Test setup for placing cast files is split across two `Ship` member helpers, `PutFullCast` and `PutCast`. Their argument orders differ, and they default the folder and the sample content differently. Some callers pass the directory and some leave it implied, and the content-source cast is sometimes a trailing string. The tests are harder to read and to keep consistent than they should be. We want one way to put a cast into a test directory, where the folder, designation, sample content and extension set are all stated in a fixed order.

Right now the tests use `ship.PutFullCast(cast[, dir])`. It probably writes every extension into "d/1711SR" unless told otherwise. They also use `ship.PutCast(dir, cast, extensions[, contentCast])`, where the last argument names the cast whose sample text fills the files. The two helpers disagree on argument order: the folder comes second in one and first in the other. The content source is an unlabeled trailing string. A reader of `PutCast("d/1711SR", "1117003", {...}, "1117003")` has to remember what the last "1117003" means.

I plan to replace both with one free function, `test::PutCast(dir, folder, designation, content = SampleCast(), extensions = all)`. It takes the `Ship`'s directory rather than the `Ship`, and the sample content comes from an explicit `SampleCast(...)` value. A full cast then becomes `PutCast(ship.dir, "d/1711SR", "1711001")`. Partial ones name their extensions after the content. Callers that passed `{extension.c_str()}` can pass the `std::string` directly. Taking the directory rather than the `Ship` makes clear that only files are written. It also matches how tests already call `ship.dir.Write`.

Each call site needs its folder spelled out where `PutFullCast` assumed "d/1711SR". I also have to keep the content cast where one was passed, as in `SampleCast("1711002")` and `SampleCast("1117003")`. One start-up case listed every extension including ".mrk" but not ".btl". It can drop the list and rely on the default set, though I still need to check that the default matches that list. The files each test ends up with should stay the same. The existing tests on file contents and exit status should keep passing unchanged, so no new test is needed.